An opaque copy of a keyed picture into another picture should leave the transparent pixel wherever the source is transparent, so the copy stays keyed. Today only copies onto the back buffer fill those texels with the key colour. Copies into a picture do not, so later keyed draws of that picture show wrong pixels.

Today the queue has three modes. kQuadOpaqueKeyed is used only when the target is the back buffer, and it always gets st->dwKeyColor. For a picture target DDBltD3D picks kQuadOpaque. That mode probably just copies the texels with blending off, so keyed texels land as whatever colour the texture holds for them. They do not become st->dwTransparentPixel, which is what the comment in DDBltD3D says an opaque copy into a picture should write. SetRun's keyed path already does what I need: D3DTOP_BLENDTEXTUREALPHA with D3DTA_TFACTOR blends towards a factor colour. So I am not adding a separate picture path. I am collapsing to two modes and letting the caller choose the key: dwKeyColor for Display.BackBuffer, dwTransparentPixel otherwise.

Blended quads get key 0. That way blend runs no longer split when only the unused key colour differs. Any other users of kQuadOpaque still need a look, since the value is gone. Tests should check that an opaque copy of a keyed picture into a picture holds the transparent pixel at keyed texels. They should check that a copy onto the back buffer still holds the key colour, and that blended draws are unchanged.